The compute driver's unit tests re-check things that other tests already own. These include the routing report's headers, the report and chart left untouched when a select prompt stops the compute, the next routing of a combined series, a bad hydrograph file, an overflowing percent-impervious value and a storm file whose depths total past the largest single. A wording change in one of these breaks several tests at once, and it is unclear which test owns which behaviour. Each behaviour should be pinned in exactly one place, and the driver tests should say where the rest lives.

The driver tests run the compute path on plain box texts through a scripted Window. Over time they have picked up checks that belong to other layers. SelectPromptsStopBeforeAnything checks that either select prompt stops the compute and shows the one message. It also checks that the outcome has no caption and no chart change, and that the report still starts with "<missing>". EachOptionRoutesTheComputedHydrograph matches the Muskingum K/X line, the Time/Outflow/Inflow column header, the absence of "Basin Area", the Tatum travel-time line and the Puls five-column header, all by exact text. These are report-format facts, not driver facts, so any change to the report's spacing breaks this file as well as the scenario that owns routing output.

The same holds for the other cases. CombineWithASavedHydrograph routes the combined series again with Tatum 0 to show it becomes the inflow. CancelMissingAndBadFilesKeepEverything feeds a bad.GRF with an "x" in the runoff column. NonFiniteStageResultsEndTheCompute has a txtPercentImp "1e39" case and a wet.STM storm whose 3e38 depths add up past the range. The first two belong in the routing scenario and the hydrograph-file parsing tests. The last two belong in the bad-input tests, which own parse-time overflow.

My plan is to delete these duplicates rather than weaken them or turn them into shared helpers. A helper would still leave two tests failing for one cause. Before deleting, I still need to confirm that compute_e2e.scn covers the untouched chart and report on a select prompt, and that routing.scn covers the routing headers and the re-route of a combined series. I also need to confirm that bad_input_test covers the storm total. If any of these is missing, the coverage has to move there first, not vanish. The percent-impervious overflow and the bad GRF probably sit with bad-input or hydrograph-file tests too, and I'll check that before dropping them.

Each removal should leave a pointer behind. The file's header comment gains a clause naming routing.scn for the headers and the combined-series routing. The select-prompt test gets a comment naming compute_e2e.scn, and the non-finite test's comment names bad_input_test for storm files. The select-prompt loop can then collapse to checking w.compute().end directly, since the outcome's other fields are no longer read.

Some edge cases need care. In the non-finite test, the report-unchanged check after the tiny.DGF failure currently comes before the storm case and is repeated after it. With the storm gone, only one check remains, right after the tiny.DGF compute, so that assertion must stay. In the cancel test, the report-equals-before and three-column chart checks after the failed storage file must also stay, so "keep everything" is still tested. The combine test should keep its final checks of routeAgain and routeType 0. The Puls test keeps its "Storage routing file:" line match because it ties the chosen file name to the report, which is driver behaviour.

What remains should pin only what the driver decides. It should check the End result of each compute, the exact message a prompt or failure shows, that routing leaves s.it at or above the computed length, and the chart's column and row counts. It should check newit for Tatum and the qi series being the original runoff. For Puls it should check the rating file name, initDir and maxelv. For the failure cases it should check the overflow message prefixes and the report and chart held unchanged. Those stay strict here because no other test owns them.